A page with thousands of links freezes the window once its download ends. The whole body is parsed on the UI thread, and every link found is pushed into the queue in one go. While that runs, input and painting stop. Page scanning should move off the UI thread, and the found links should join the queue gradually so the window stays responsive. A page should count as in progress until all its links are queued. A run should not end while links are still waiting to be taken in, and stopping a task should discard them cleanly.

Today a finished page reaches `HandleCompleted`, which calls `ParsePage`. That builds a `PageLinkParser` on the UI thread, runs it over the whole body with `HtmlTagsWithUrls` and the file-type test, and passes the result to `EnqueueLinks`. `EnqueueLinks` builds a stack-local `TaskEnqueueHost` and feeds every link through `EnqueueFoundLinks` at once. The UI thread therefore pays for both the parse and the enqueue of a large page in one uninterrupted stretch, and that is where the freeze comes from.

I want the worker that fetched the page to also scan it. In `MakeWorker`, every non-image entry gets a `PageLinkScan` built from the entry's url and referrer, the tags and the file types. When the result comes back, the UI thread only has to take the links. Even taking them can be heavy for a big page, so I feed them into the queue in slices, one slice per tick of a dedicated `kHandOverTimer`. A slice stops at whichever comes first of a link count and a time budget. I use a timer rather than posting messages to myself because timers arrive only when no other message is waiting, so input and painting get their turn between slices. The tick also counts as a quiet-queue moment in `OnTimer`, the same as the scheduler and drain timers. Because a hand-over lives across several ticks, it needs its own enqueue host. So I turn the host construction into `MakeEnqueueHost`, which returns a `unique_ptr`, and `EnqueueLinks` simply uses a temporary host from it.

Several things must change to match. `Schedule` must not call `Finish` while hand-overs remain, or the run would end with links still unqueued. `Stop` must drop pending hand-overs before it stops and waits on workers. `HandleResult` must leave a page unprocessed, and its row not cleared, while it is being handed over. The progress record gains a scanning state: it shows the row as fetched, and it must skip the maximum-size check, since the body is already complete. Image entries get no scan at all.

Tests should pin down several behaviours. A worker given a scan for a page with a few thousand links, plus some pictures, should finish `kDone` and yield all of them. A large page's links should reach the queue over several timer ticks and not in one call. The run should stay alive until the last slice is in. A stop during a hand-over should leave nothing pending.